The effect's settings record is filled by a long run of unnamed positional values: 24 arguments, with one boolean out of stored order. It is easy to shift a value into the wrong slot without any warning. The effect's name, vendor, version, class code and editor size are also typed again in the VST3 factory and the background art, so the copies can drift apart. I want each field named where it is set, each constant defined once and shared, and the same values as today.

Today the definition is built inside namespace iplug by calling a constructor that takes all 24 fields in order. That order matches storage except that hostCanResize comes right after editorHeight. The current call follows that quirk and is correct: 650 and 170, then false, then 325, 1300, 85 and 340. But nothing checks it. Swapping two ints or two bools would still compile. The test's TestDefinition repeats the same positional list, and the factory and background-art code have their own copies of "Zarvo - Flarn", "Zarvo DSP", 0x5A56464C and 650×170.

I'll drop the constructor so PluginDefinition becomes a plain aggregate, and fill it with designated initializers. That gives every value a name. It also makes the compiler reject fields given out of declaration order, so hostCanResize goes after editorMaxHeight, where the struct stores it. Keeping the constructor and only adding comments would leave the same trap. The shared constants go into one per-effect info header used by this file, the factory and the art. The editor limits become half and double the base size, which gives exactly 325, 1300, 85 and 340. pluginKind moves from a bare 0 to iplug::kPluginEffect, which is presumably the same value; I still need to confirm that.

MakePluginDefinition moves out of namespace iplug. It will be declared in the plug-in's own header rather than the framework one, so any caller that names it with the iplug qualifier needs a look. Designated initializers need C++20, so the build flags need checking. The test must switch to aggregate form and can leave defaulted fields out. It should pin down that the record still holds the same name, vendor, codes, size and limits as before.